The screen cache class bundles two separate jobs into itself. One is keeping the cursor and selection points so they follow edits. The other is tracking collapsed folds: the start/end hash tables, their markers, and the cached list of outermost shown folds. It holds the raw members for both and the helper code around them, and other classes such as the stored view reach straight into its private fields. This makes the class hard to read and hard to test. Both concerns should be self-contained, and behaviour must stay exactly as it is today.

Today TScreenCache holds the cursor and selection as three TOffsetPointMark members, FCursorPos, FSelStart and FSelEnd, plus FSelBlock and an FCursorMarks marker collection. SetMarkPoint moves a mark: it reuses the existing one if it is already at the right offset and valid, otherwise it creates a new mark and deletes the old one. When FCursorMarks is absent it falls back to a plain offset. Attached() is defined as FCursorMarks being non-null. The folds are held in the same way, as FHiddenStarts and FHiddenEnds hash tables, FHiddenMarks, and a lazily rebuilt FShownFolds with a validity flag. ValidateFolds, RemoveFold, ClearFolds, CollapsedFolds, ShownFolds and CollapsedStartHiding all work on those members directly, and IsCollapsedFold and CollapsedEnd poke at FHiddenStarts in the header.

The result is that the layout class mixes marker bookkeeping with layout logic. TStoredViewData, a friend, reads FCache.FCursorPos, FSelStart, FSelEnd and FSelBlock directly. That friendship is what leaks private layout into the saved-view code.

I plan to pull each concern into its own class. The selection one goes in internal/SelectionMarks.h and owns the three points, the block flag and the marker collection. It offers Cursor/SelStart/SelEnd as TOffsetPoint, setters that carry the SetMarkPoint logic, SetBlock, CreateMarkers, Unmark, Attached and Markers(). The folds one goes in internal/CollapsedFolds.h and owns the two tables, the markers and the shown-fold cache. It offers IsCollapsed, End, All, Count, Shown, StartHiding, Validate, Remove, Clear, CreateMarkers and Markers(). Most TScreenCache methods then become one-line forwarders, so existing callers stay the same. TOffsetPointMark moves out of the cache header, with a pointer comment left behind.

Splitting the header's class in place is an option, but a plain member object is simpler and keeps the cache's public surface stable. RecordFold and InvalidateFold stay on the cache, because they also touch the top line and layout invalidation.

The edge cases are mostly about lifetimes. ReleaseDocument must stay noexcept. It must turn the points into plain offsets, taken as they are with no layout pass, before the markers go away; Unmark covers that. The existing loop that detaches both marker collections keeps working through the Markers() references. Attached() must still mean "cursor markers exist". AttachToDocument used to create markers only when they were missing, so CreateMarkers has to keep that guard. Otherwise a re-attach would leak or duplicate collections. The cursor collection keeps the same flags, true/false/false, and the fold one keeps false/true/false.

Other code has to follow. RecorrectCursor and SetCursorOffset move to SelBlockMode() and the setters, and IsOffsetVisible moves to FFolds.Count(). ResetLayoutFull is updated the same way. TStoredViewData goes through SelectionMarks() and SelBlockMode() instead of the private fields. A const SelectionMarks() accessor gives the raw points with no layout pass. A Folds() accessor is exposed the same way. The fold sources that currently use FHiddenStarts, FHiddenEnds and FShownFolds probably need their bodies moved into the new class, and I still have to look at each one.

Tests should pin down behaviour that must not change. The cursor and selection should survive deleting the text under them. A detach followed by a re-attach should keep the plain offsets. Collapse, expand, CollapsedFolds and ShownFolds should give the same results after edits that make fold ends meet on one line. UseLineShortcut should be false whenever a fold is collapsed. A saved view should restore the cursor, selection, block mode and folds.